When an attachment send was given up (refused) by a run that ended before the user was told, retrying it now triggers a session resume first whenever no matching session is current. Whatever that resume reports can leave the retry with nothing to end with. Such a send should end as given up, told to the caller, and never be uploaded, whether or not a session is current.

In `retryOperationSteps`, a missing or stale `sessionId` sends the operation into `core_.sessions().resume()` before anything else. A refused operation is treated the same way. So is a refused staged record in `retryPendingSendStaged`, which resumes and reloads when the current session doesn't match `record->sessionId`. The resume may report the refusal in its own way and consume the outcome, and the retry call then has nothing to settle or throw. The fix is to check `refusal` ahead of the session test. In `retryOperationSteps` I skip the resume branch when `operation.refusal` is set. In `retryPendingSendStaged`, once the account-scope check passes, a refused record sets `givenBackSendOf_` to its session id, builds the word with `Outbox::toldWord`, calls `settle`, and throws it, all without uploading.

The refusal still has to sit behind `requireOwn` and the other-account check, so another account's record still throws `otherAccount()`. I also want `forgetUploads` to clear the new per-file `refusedAttempts_` map along with `uploads_`. A test should cover a refused operation with no current session and one with a different session: each should throw the told word, make no resume call, start no upload, and drop the stored progress once it has been told.